The text field in the sources control does not support the usual clipboard shortcuts such as copy, cut and paste, while the number and date boxes are gaining them. Users typing or pasting a source path there expect the same behaviour.

Right now the sources control creates its entry field as a plain nanogui::TextBox, so every key goes straight to nanogui's own handler. The number and date boxes are being changed to intercept clipboard shortcuts through a shared TextClipboard helper and to pass everything else on to nanogui::TextBox::keyboardEvent. The sources field has no subclass to hook, so it gets none of that.

Rather than special-casing key handling inside the sources control, I want a small NanoguiTextBox widget that applies the same clipboard handling. I'll construct it from just the parent row and keep the existing setEditable, IBeam cursor and font-size setup. If NanoguiTextBox is still missing, it needs writing, probably following the number box pattern: apply the clipboard action only when the box is editable and focused. I'll also check that its empty default value matches the old "" argument. A test should check that paste inserts text at the cursor, that copy leaves the value unchanged, and that other keys still edit as before.